The variadic setMessage and setError calls get no compile-time checking of their values against the format string, so a mismatched argument goes unnoticed until a value is read wrongly. The compiler should check these calls the way it checks printf. The project's own tests must still build cleanly with those warnings on, including tests that deliberately use the library's non-printf reading of descriptors.

I am marking the variadic forms in the header with a printf-format attribute. Once I do, every call in the tests gets checked. Here the first call passes int64_t{-3} for "%lld" and int64_t{1} << 40 for "%llx". On this platform int64_t is a long, not a long long, so g++ flags both. I switch them to -3LL and 1ULL << 40, which both printf and the library's walk accept. That matches the header's new advice to pass a long long for %lld.

The second call is the awkward one. Its "%o%zu%%d%5.2f%s%p%ld%zx" relies on the library treating "%%d" as a descriptor that takes a value. It also relies on "%p" taking an int64_t and "%ld" taking an int. printf reads every one of those differently, so the extra-argument and type warnings are expected. The test exists to pin exactly that reading, so I keep the call as it is. I wrap it in a GCC diagnostic push that ignores -Wformat, -Wformat-extra-args and -Wpedantic, with a comment saying why. The -Wpedantic entry is probably for the %p-with-integer complaint. The test must keep checking that the reader types each parameter just as recording does.